When the device refuses a command or the link drops partway through an HV plateau flow, the window still acts as if the command worked. The plateau tool opens in plateau counting mode after the device refused that mode. Closing the tool shows normal counting even if the device stayed in plateau mode. Plateau settings that were never read are logged as if the device gave them. A "no device" box can pile on top of the lost-connection box. The channel enable mask log line also wrongly ends in " s". The window and the log should show only what the device actually accepted or reported, with one box per problem.

Today the plateau code treats every device call as if it succeeded. `on_actionHV_Plateau_Tool_triggered` calls `SetHVPlateauCounting(true)` and goes straight on. It shows the counting mode line and disables START and STOP, so after a refusal the tool is in charge of a device that is not in plateau counting. `Disable_HVPlateau_Mode` does the reverse in unattended mode: it switches counting back and redraws the mode line, measurement time and the rest even when the device kept its plateau mode. `GetHVPlateauSettings` calls each `GetHVP*` getter and then logs `plateau.Vmax` and the others. After a failed read, those fields still hold whatever was there before, so the log claims values the device never gave.

The root cause is that these getters and `SetHVPlateauCounting` return nothing, so callers cannot tell. That is being fixed alongside: they now answer bool, false after a reported failure or a link found closed, with nothing stored. My part is to use those answers here. The tool returns early when `SetHVPlateauCounting(true)` fails, since the refusal or the lost link has already been reported. The close path folds the call into its condition, so the widgets are refreshed only when the device left plateau mode. In `GetHVPlateauSettings` each log line becomes conditional on its getter's result. I could instead check `LinkOpen()` after each call, as the mask handlers elsewhere do. That would miss a plain refusal on a live link, though, and the return value covers both cases.

The delay entry is the awkward one. A device with zero wait gets `SetHVPDelay(1)`, which probably does not report success. If that write finds the link gone, the connection is closed, and logging a delay afterwards would be wrong. So I check `LinkOpen()` after the write and return if it is closed. A refused write on a live link still logs `plateau.Wait`, and what that field holds then depends on `SetHVPDelay`, which still needs a look.

`RunHVPlateauStep` writes the voltage with `SetVSet` and then mirrors it into `spinBox_vset`. If the step was stopped or the link went during that write, the spin box would show a voltage the device may never have taken. Guarding the spin box update with `running()` keeps the widget honest. The existing `if (!running())` check after `ProcessEvents` still ends the step.

`SayNoDevice` skips its box only while `closingConnection` is set. Once the close is done and its box is still open, a menu or tool click without a device adds a second "Error" box about the same loss. The header gains `ConnectionLossShown()`, and I treat that state the same as an ongoing close. I also drop the stray " s" from the channel enable mask line, since a mask has no unit. The connect test's expected read-back line changes with it, to "HV Plateau Ch Enable mask: 255".

Tests should pin down several things. The tool must not disable START and STOP or show the plateau mode line when the device refuses plateau counting. Closing the tool after a refused switch-back must leave the widgets untouched. A failed plateau read must write no line for that value while the other values are still logged. Losing the link on the delay write must log no delay. A no-device click while the connection-loss box is open must raise no second box. The read-back test should match the corrected mask text.